The Linux and Windows entry points each carry their own copy of the work at the top of every frame: the periodic config autosave, colour-scheme polling and message pumping into input. These copies can drift apart. Both platforms should share one definition, so the behaviour stays identical.

Right now the Linux main loop starts each frame with its own block. When autosave_seconds reaches k_autosave_seconds (5.0), it calls save_config on g_config and resets the counter. Then it calls color_schemes_poll and text_input_ring_reset, and pumps window_pump_one through the keyboard, mouse and character handlers. The Windows WinMain holds the same block, plus its own k_autosave_seconds, which it also uses for idle_wait. Two copies invite divergence. I'll move the block behind app_frame_begin(&autosave_seconds), declared in the shared app header. The 5-second constant becomes k_app_autosave_seconds in that header, so Windows' idle_wait can still see it.

The function takes the counter by pointer because it must reset it after saving. Accumulating time stays in each loop. The order of save, poll, reset and pump should stay exactly as it is. On Linux, tray_linux_poll still follows the call. Another file has to define app_frame_begin, probably the shared app source. A check should confirm that a save fires once the counter reaches 5 seconds and that the counter goes back to zero.